The start-to-first-paint benchmark shows how fast the host gets its page on screen next to a bare WebKitGTK window, but says nothing about what either costs once the page is up and nothing is happening. An idle shell that keeps burning CPU drains laptops and hides behind a good startup number. I want the same benchmark to also report the CPU time the host spends while sitting quietly with its page shown, measured the same way for the bare WebKitGTK window. The result should include the web engine's helper processes and be reported as a host-over-peer ratio.

Today each run forks the program under test and waits, up to kRunLimitMs, for the page's image request to the loopback port. The time from fork to that request is reported through SetIterationTime, and then the process group is stopped. Stop signals -pid, so the child leads its own process group, and the web engine's helper processes probably sit in that group too. Nothing runs after the first frame, so a shell that spins in the background would not show up in the numbers at all.

The plan is to reuse the whole launch path instead of writing a second one. The fork, the log file, the paint detection, the "ended before its page reported a frame" handling and the final Stop stay shared. So TimeToFirstPaint gets an idle flag that defaults to false, and Measure passes it through. When the flag is set and a frame was seen, the run waits kSettleSeconds so startup work finishes. It then samples the group's CPU, waits kIdleSeconds, samples again, and returns the difference in place of the paint time. Returning it through the same double keeps the existing error check. A negative result still means no frame, and the value still feeds SetIterationTime, so PEER_RATIO can compare host and peer without any new plumbing. I also add a cpu_percent counter, which divides by the window length, because a bare number of seconds is hard to read. The idle runs get their own benchmarks with fewer repetitions, since each one now costs several extra seconds.

For the sampling, I walk /proc and keep every process whose group id matches. I read that id from stat after the last ')', so a command name containing spaces or parentheses can't shift the fields. Then I sum the first field of schedstat over every task in each process. Threads matter here because WebKit does its work on many of them. I use schedstat rather than utime and stime from stat because those are counted in clock ticks. An idle loop over a few seconds can round to nearly nothing at tick resolution, while schedstat gives nanoseconds.

There are edge cases. If /proc cannot be opened, the function returns -1. A process can vanish between readdir and the file reads; it then just yields empty reads and is skipped or adds nothing. A helper that exits during the window takes its CPU with it and can make the difference small or even negative. I guard the result: if the first sample failed or the difference is not positive, the run reports 1e-6 instead of zero or a negative. That avoids feeding the benchmark library a zero manual time. It can understate usage, though, and it is worth remembering when reading a suspiciously tiny result. A helper that moves itself into another process group would also be missed; I should check whether WebKitGTK's subprocesses keep the parent's group.

Other pieces also need a look. I should confirm that PEER_RATIO just divides the two benchmarks' manual times, so that a ratio of idle CPU seconds makes sense. The header comment also needs a sentence about the second pair.

To check it, I can start a program that spins one thread under the same group setup. Its cpu_percent should come out near 100, and a sleeping program should come out near zero. I also want to see that both idle benchmarks finish within the run and stop limits, and that the ratio line prints alongside the first-paint one.